The rule for how many items a shard gets, where numbering runs from 1 and shard `index` of `count` takes those equal to `index` modulo `count`, is written out twice in the planner: once for test counts with int64 and once for path counts with mpz_class. The two copies can drift apart. I want one definition that both counts use, so they always give the same answer.

Right now `complete_source::count()` works out the share in `std::int64_t`. If `part_.count <= 1` it returns every test. Index 0 gets `tests / count`. Any other index gets `(tests - index) / count + 1` when `tests >= index`, and 0 otherwise. `planner::count_paths` repeats the same branches in `mpz_class`, wrapping `part.count` and `part.index` as `long`. The only difference between them is the numeric type, so the shard should own one templated helper, `part.taken<T>(total)`, and each caller picks its type. I choose this over an integer-only helper because path totals can be larger than 64 bits. It also means the shard's definition sits in one place instead of on each caller.

The helper has to keep every existing edge: a count of 0 or 1 means the whole total, index 0 rounds down, and an index larger than the total gives 0. It must build with plain integers and with GMP. This probably means the conversions have to be explicit for `mpz_class`, and I should check that the header can see GMP or is templated loosely enough. Tests should cover totals below, equal to, and above the index, for several counts, and check that the int64 and mpz results agree and that all shards together add up to the total.